The host export run always fails for every format: the base format form answers any page export with an "exports no pages" exception. Exporting generated pages (BMP, JPG, GIF, PDF, plus one searchable PDF via `--format textpdf`) and sending them by e-mail or fax should actually work.

Right now `TfrmVRBaseFmt::ExportPages` ignores its path and file type and throws an `Exception` naming the layout class. `ExportForHost` calls `PrepareReport()` and, when that succeeds, `ExportPages(APath, AFileType)`, so every command-line export whose report is prepared ends in that exception. `ShowPreviewWindow` is also an empty inline body. Page rendering, sending and the send log need a real home. The form file is already large, so I will put the output operations in their own unit (`VRBaseFmtOutput`). The form keeps a `std::unique_ptr` to an output object, forward-declared in the header, and exposes `Output()`, `RenderPageToFile`, `SendDocuments` and `WriteSendLog`. The stub comes out of this file so that `ExportPages` and `ShowPreviewWindow` can be defined in the new unit. I still need to check where the form's destructor lives, because the unique_ptr needs the complete type there.

There are some edge cases. File type 4 (searchable PDF) writes one file, not one picture per page, so the command-line `format` option needs `textpdf` added to its list. Page files keep the left and top margins by default. The host export should clear `SkipLeftShift` and `SkipTopShift` so its files start at the printed area. The mail and fax catch blocks should log `e.what()` for each recipient. Tests should check that each file type produces output without throwing, that `textpdf` gives a single file, and that host files have no margin offset.